With two-lane vectors, the phase-unwrapping loop still switches to the three-pass chunk path on dense wraps: more than one correction per two blocks. That path is slower there than going block by block: packing and spreading cost more instructions than the branches they save. The dense path should be kept for wider lanes only, so two-lane builds stay block by block.

Today `denseChunk(count, blocks)` returns true whenever `2 * count > blocks`, and `unwrapAlong` uses it in two places. After `blockByBlock` it decides whether to enter the chunked loop. Inside that loop it gates `packAndAdd` for the next chunk. The test never looks at lane width. The premise that three passes beat block by block comes from wider vectors. With `L::kLanes == 2`, each block holds only two samples, so packing and then spreading corrections is relatively expensive. The dependent chain of additions is the same length either way, so nothing is gained to offset that. Under qemu at 40% wraps, that comes to 30.5 instructions per sample against 23.4 block by block.

I'll make `denseChunk` a template on the lane type and add `L::kLanes > 2 &&` in front of the existing density check. Both call sites are already inside code templated on `L`, so they only need the explicit argument. Because the lane count is a compile-time constant, the two-lane build should drop the chunked path entirely. Wider builds keep exactly the same threshold. Output should not change, since both paths compute the same unwrap. A test should check that two-lane and wider builds give identical results on inputs with dense wraps, such as 40% and 100%, including odd tail lengths.